When the main domain fails and a backup domain exists, the HTTP module probes the backup by calling the network detection service directly. But the detection service is built on top of the HTTP module, so the two depend on each other. The HTTP module should no longer reach into the detection service. Instead, whoever provides detection should hand the module a way to probe. If no prober is present, the probe should be skipped with a warning rather than forcing the dependency. Tests should keep working.

Today `UpdateDnsResult` builds a `QCHttpDetectTarget` for the backup domain's ping URL. It calls `detect_starter_` if a test installed one, and otherwise falls back to `QCNetDetect::GetInstance()->StartHttpDetect`. That fallback is the only reason this module includes `qc_net_detect.h`, and it creates the cycle. The target struct also carries `resolveByDns`, `ip`, `port`, `timeoutMs`, `number`, `text`, `jsonBody` and `last`. The module only ever fills in `url` and leaves the rest at their defaults. So the struct really describes one fixed kind of probe: an HTTP detection of the URL, resolved through DNS, with no body, reported, and with no result callback.

I'll invert the dependency. The test-only setter becomes the real hook, and the detection service installs its starter when it is created. I'll shrink the target to `url` and document the fixed semantics in a comment. The detection side probably has to translate that into its own options, and that still needs a look.

The main risk is threading. The starter may be installed or cleared from any thread while a DNS result is being handled. So `detect_starter_` is guarded by a mutex. `UpdateDnsResult` copies it under the lock and calls the copy after releasing it, so a starter that re-enters the module cannot deadlock. An empty starter, whether never set or cleared with nullptr, logs a warning on the request and returns.

The backup-domain test must now install a starter that does a plain GET of the probe URL and clear it afterwards. It should still see the "detect backup domain" log line and the failed request's code.